On the application page, the source-file page's tab is captioned with the shown application's file name, since a click on it opens that application. After switching the interface language, the tab should keep that name instead of losing it.

In miEnglishClick, the language switch ends by calling ShowAppli to lay out the source-file page's buttons for the new language. Translating the form probably rewrites the tsUnits tab caption, and nothing puts the application's file name back. The comment there also says ShowAppli "ends here, silently" when there is no current application. That probably means it leaves by a silent exception, not a normal return. So simply calling a renaming step after it would be skipped in exactly that case.

I am adding a NameUnitsTab helper, declared in the form class. It returns unless PageControl1's active page is tsApplis. Otherwise it sets the tsUnits tab text to Qs(appli->FileName) when Applis->GetAppli(ShownAppliIndex) is non-null. If there is no shown application, it leaves the caption alone. In miEnglishClick I run ShowAppli and NameUnitsTab as a pair through TryFinally, which needs TryFinally.h included. That way the renaming happens whether ShowAppli completes or throws, and any exception still reaches the existing catch, which pushes the procedure name. I want the helper separate rather than inlined, so other places that reset the caption can reuse it. A test should switch language on the application page with a shown application and check the tab text equals its FileName. It should also check the caption is untouched from another page, and that renaming still happens when ShowAppli throws.